The cleanup yield tests change the process-wide work-yield interval in SetUp and put it back to a hard-coded 20 ms in TearDown. If that default changes, or a test fails before TearDown runs, later tests inherit a wrong interval. Each test should restore whatever value was in force before it, automatically.

CleanupYieldTest calls toolkit::SetWorkYieldInterval with zero in SetUp and with std::chrono::milliseconds(20) in TearDown. That couples the fixture to a literal default that lives elsewhere. Several other test files repeat the same pair of calls by hand, and one of them never restores the value at all. I want a single RAII guard in a shared test-support header that saves the current interval, sets the new one, and puts the saved value back when it is destroyed. The other test files are moving to the same helpers. A member initialiser holding a testsupport::ScopedWorkYieldInterval replaces both overrides here. This gives the same lifetime per test without anyone writing the default down.

I also need to switch the include from toolkit/WorkYield.h to support/Overrides.h, which probably provides the guard. Members are destroyed after TearDown, so nothing in this fixture depends on the order. The existing test, where pending events run during a long clean and the clean still finishes, should keep passing unchanged. Each test should also leave the interval exactly as it found it.